The text-file conversion entry points are being merged into one that is told whether the file was named on the command line or found, and the interactive route has to follow. Its default-extension check should also judge whether a typed name is taken the way the platform layer does, not through the standard library directly.

Today `runInteractive` hands a chosen text file to `convertTextFile(run, path)`. `withDefaultExtension` appends ".pdb" to an extensionless name when `std::filesystem::exists` says nothing is there. The header is dropping `convertSingleTextFile` and the two-argument form. There is now one `convertTextFile` that takes an origin, with `named` used for the command-line argument and `found` for listing entries. A file picked in the dialog is already known to exist, like a listing entry, so I pass `tTextOrigin::found` rather than `named`. My understanding is that `named` carries the command-line check that the file can be read, and that check doesn't apply here.

For the existence test I use `platform::nameIsTaken`. That keeps every filesystem question behind the platform layer, which the run code already uses for `isRegularFile` and `nameAsTheSystemTakesIt`. It also lets me drop `<filesystem>`. `std::filesystem::exists` can throw on some errors and may read names differently from the platform layer; whether `nameIsTaken` treats directories and dangling links as taken still needs a look. Tests should cover two cases. An extensionless name with nothing behind it gains ".pdb". An extensionless name that is taken stays as typed.